The assembly map that pack writes as a PDF, and the map shown in the pack window, give each cell its id, capacity and internal resistance, but not its test verdict. When the cells come from the inventory, whoever builds the pack has to look up separately whether each cell passed or was only a warning. The map should state each cell's verdict in words (for example PASS or WARN) next to its other figures. Cells read from a plain CSV have no verdict, and the map should show none for them.

Today CsvRows writes one row per cell with six columns: id, group, slot, capacity_mah, ir_mohm and volt. Rows go in series order and slot order, and then come the cells left out with no group. WriteMap puts that text in a temporary file. The map side probably reads it back through PackMap's FromCsv, which fills only id, capacity and IR. So a PackCell's verdict never reaches the map, even when the problem was built from the inventory.

I'll give CsvRows a verdicts flag that defaults to false, and turn it on only from WriteMap. When it is set, a seventh verdict column goes after the six existing ones. Any reader that takes columns by position still finds the first six where they were. Other callers of CsvRows, probably the normal CSV output, keep exactly the header and rows they have now. A cell with no verdict gets an empty field. On the reading side, FromCsv parses field 6 with ParseVerdict and stores VerdictName only when the parse succeeds, so an empty field leaves the verdict blank. Render then appends the verdict to the IR line only if it is not empty. The window builds its map cells directly rather than through CSV, so Pack::showResult has to pass the verdict name as well.

The tests should pin down both paths. A map built from inventory cells should say PASS once for each packed cell, which is 12 in the inventory test. A map built from a CSV input must not contain PASS at all. In the window, every map cell should carry WARN or PASS to match its id, and the map read back should contain PASS. Pulling the pdftotext call into a small helper lets both command tests share it.